A generation run and the window or terminal that hosts it are tangled together. The host sets the run's keep-going and show-progress flags through a handle on the run, and it has to guess the run's state from the order of separate bar, percentage, size and time-left calls. Message boxes pass raw string IDs and MB_* styles and return answers that nobody really needs. I want hosts to only hear what the run tells them and answer whether to continue, so the progress dialog and the terminal host can be written and tested without knowing the run's internals.

Right now ProgressDialog owns a GenerationRun, m_run, and drives the run's own flags. OnInitDialog calls m_run.SetShowProgress(0). OnStart wraps m_run.Run() between SetKeepGoing(1) and SetKeepGoing(0). OnRefreshTick raises or lowers show-progress once a second has passed. OnCancel reads GetKeepGoing() and clears it. On the other side, the run pushes a stream of small calls into the host: SetBarPosition, SetPercentText, SetWrittenSizeText, SetTimeLeftText, PumpMessages and ShowMessage(stringId, text, style). The terminal host shows the cost of this. It had to keep the phase, percent, written and time-left strings as state, redraw on the time-left call because that came last, and hold m_pRun so it could clear keep-going on Ctrl+C and raise show-progress.

The GenerationHost interface is changing. It now gets one Progress struct per progress point (phase, fraction, percent, elapsed seconds, frames written), an EndPhase call, a KeepGoing question and a ShowMessage that takes a RunMessage and a MessageKind. The run no longer exposes its flags, so the dialog has to own them. I'm adding m_bKeepGoing and m_bShowProgress to the dialog. Every place that used m_run's setters and getters now uses these members, and the timer and cancel logic stay as they are.

ReportProgress returns early unless m_bShowProgress is 1. That keeps the old once-a-second pacing without the run knowing about it. Past that check, it fans the struct out to the existing helpers: bar position and percent text for the phase, the written size only in the Writing phase, and then the time left from elapsed seconds and fraction. KeepGoing pumps messages first, so the Cancel button and the close box are handled during the run, then answers m_bKeepGoing == 1. EndPhase drives the phase's bar and percent to kBarRange. That replaces the run reporting a final 100 through the normal setters. It is also unconditional, so a finished phase always shows full even if the show flag happens to be down.

ShowMessage no longer returns an answer. The run only tells the user something now, so I map Information to MB_ICONINFORMATION and everything else to MB_ICONEXCLAMATION, always with MB_OK. The cancel confirmation stays inside the dialog through ShowMessageBoxById, because that question belongs to the host and not to the run.

There are edge cases to keep intact. A cancel before OnStart sets the flag, or after the run returns, must still do nothing, and the m_bKeepGoing == 0 guard covers that as long as the member starts at 0 in the header. The confirmation box is modal and runs while the run waits inside KeepGoing's pump. After a "yes", clearing m_bKeepGoing makes the next KeepGoing return false, and OnStart ends the dialog rather than OnCancel. Separately, UseOneCaptionSize switches from SetFont to SetFontExactly from text_fitting.h. It is probably there so the shared caption size is applied as-is and not adjusted again by the fitting logic. I still need to check what that helper does.

The header needs the new members and overrides, with the old setter overrides dropped. The terminal host and any test hosts need the same move to the new interface. A test should check three things. ReportProgress changes nothing while the show flag is 0. KeepGoing turns false only after a confirmed cancel. EndPhase fills the bar and percent for its phase. On the run side, a fake host should see an EndPhase per completed phase, and the run should stop soon after KeepGoing returns false.